The instrument emulator used in our tests answers only a single-program request and the plain requests. It cannot reply to bank dumps, program-name requests or category requests. It also always sends its programs in the current data format. That leaves the application's bank browsing and name/category fetching untested against a device. It also leaves untested the import path for older instruments that still send format 1 to 7 dumps, including format 1, which lacks the category and transpose bytes. The emulator should answer these requests and be able to send its program and edit-buffer dumps as an instrument of an older data format would.

Today the message builders in this file cover the identity reply, firmware version, device UUID and similar replies. Program dumps and edit-buffer dumps come from the application's own createProgramDump and createEditBufferDump, and those always write kCurrentDataFormat. Nothing builds a program-names response or a category response. The emulator can only reply with the current layout, so the application's handling of names, categories and older formats has nothing to talk to.

For names and categories I add two thin builders on top of createMakerMessage, mirroring createGetDeviceUuidResponse. The payload is the format followed by the bank, then the ProgramNamesBlock or CategoryBytes. For older formats, one option is a separate packer per format. Instead I start from the application's own dump and change only what differs, so the emulator stays faithful to the real builders. The header comment says the program's bytes are taken as that format's layout. For formats 2 to 7 that means rewriting the byte at kFormatOffset and nothing else. Format 1 differs because it has no category or transpose bytes. For kOldestProgramFormat I convert a copy of the program with programToDeviceFormat. I then zero the payload from the data offset up to, but not including, the final byte, and repack only 240 bytes with packSysexData. The leftover packed area stays zero, and makeSysexMessage rebuilds the message. When the format equals kCurrentDataFormat I return the dump untouched. The data offsets differ between the two dump kinds, so the helper takes kProgramDumpDataOffset or kEditBufferDumpDataOffset.

Edge case: the fill leaves the last byte alone, which is presumably the end-of-sysex byte. The format value is trusted to be 1 to 7; setProgramFormat is where a range check probably belongs. The emulator also needs a programFormat member that reset() restores to the newest format. It needs handlers for BankDumpRequest, ProgramNamesRequest and sysexCmdCategoryRequest, with bank and range checks. The name writer it had locally should give way to the shared setProgramName.

Tests should pin down a few things. The format byte must read as requested for each of 1 to 7. A format-7 dump must equal the plain builder's output. A format-1 dump must carry only the 240 device-form bytes. The names and category replies must hold the bank and the packed data. Out-of-range banks must be ignored.